Updating or deleting a stored time record or project repeats the same sequence in two places: reopen the database by name, find the record by key, write or delete it, and show the named error message on failure. The copies can drift apart. Each operation should behave identically for both databases, with a single place defining that behaviour.

Right now the header exposes ReopenAndFind. It closes the kept handle, reopens the database by name and seeks the record whose property 0 equals the value, showing the message for messageId only if the open fails. Then UpdateTimeRecord, DeleteTimeRecord, UpdateProjectRecord and DeleteProjectRecord each wrap it in a local find helper and repeat the tail: call CeWriteRecordProps or CeDeleteRecord on their own handle and show kStrErrorEditing or kStrErrorDeleting with their own database name. The message id passed in and the one shown after a failed write are supplied separately, so they could disagree.

I'll give the shared code a small aggregate holding the name and references to the kept handle and database id. I'll also add two operations, rewrite and delete, that pick the right message themselves. ReopenAndFind then becomes internal. References are needed because the reopen must update the caller's stored handle and id. The local find helpers shrink to accessors that return this aggregate. Behaviour must stay the same: a missing record returns false and shows no message, while a failed open or failed write shows the named message. Tests should check those three paths for both databases, and check that the kept handle and id are refreshed after a reopen.